Connection settings and load behaviour are mixed together in one options struct. That struct holds how to reach the server, and also the staging and atomic mode, the table engine and the lock wait. The load settings should be kept apart from how to connect. Every place that reads them, including the run lock's wait for a lost predecessor, should still see the same values.

Right now RunLock::Keep reads session.options().lock_wait_seconds to decide how long to wait for a lock still held by this connection's lost predecessor. The lock-wait setting sits in ConnectOptions with the TLS and timeout fields. So do atomic and engine, which describe how tables are loaded, not how to connect. The session header now gives these three their own LoadOptions struct, reached through session.load(). The read in Keep has to follow it to session.load().lock_wait_seconds.

I'm not keeping a forwarding accessor on options(), because a clean move makes every stale reader fail to compile. The only other touch in this file is putting the include of test_pause.h back in alphabetical order. Other readers also need updating: the statement watch, dbcToSQL, SideSession, and the sibling constructor, which must pass load on. The constructor defaults load to {}. That risks a session quietly getting the default wait of 60 instead of the user's --lock-wait. A test should check that a non-default --lock-wait reaches Keep's wait and the side sessions.